A word riddle talks to whatever grid control shows it only through virtual hooks. A view has to subclass the riddle data class and override those hooks to learn that a cell, the picture, the dimensions or the riddle type changed. So a plain riddle object cannot drive a separate view, and only one party can listen. The riddle should announce these events in a way that any number of views can subscribe to without subclassing. The test helper that records what the riddle tells its views should keep working on an ordinary word riddle.

Today TWordRiddleData declares protected virtual hooks such as RepaintCell, UpdateCurrentWord, UpdateSolvedMarks, RebuildPictureBitmap and RiddleTypeChanged, with empty bodies. It calls them at the points where views must react. The setters for columns and rows also call DimensionsChanged, then SizeToFit when poAutoSize is set, then Repaint. The test helper TRecordingWordRiddle subclasses the riddle and overrides each hook to log a line. Because the hooks are the only channel, the model is tied to one view through inheritance. Deciding when to auto-size is also mixed into model code.

I am turning the riddle into a Q_OBJECT with signals. The word-specific ones are WordCellChanged, SolvedMarksDue and PictureChanged. Invalidated, GeometryChanged and CellInvalidated are emitted through TRiddleData, so that base class probably also needs them declared as signals; I still need to check that. OnChange, OnBeforeChange and the other callbacks become signals too. Signals are better than keeping the hooks and adding a listener list, because Qt already handles many receivers and disconnecting them. The poAutoSize check moves out of the model: GeometryChanged fires and the view decides whether to resize. SetRiddleType now emits GeometryChanged in place of a separate hook.

The helper becomes a TViewSignalLog that takes a TWordRiddleData by reference and connects lambdas for all six signals. The cell signals log the name followed by col,row. Tests that expected "Repaint" or "UpdateCurrentWord 2,1" must switch to the new names. They should pin down a few things: column and row changes give GeometryChanged then Invalidated; cell edits give WordCellChanged only after stNew; and SolvedMarksDue fires only with autoMarkLegend_ set. SetRiddleOptions no longer repaints, so a test should also record that it emits PictureChanged only when roHasImage is set.